When the JSON reader fails on malformed input, its error description quotes the text it last read. That text can be part of a token value, such as an access or refresh token. Error descriptions should never echo input content, but they should still give the line and column.

Right now `parse_error` in `TreeBuilder` takes the exception's `what()` text, strips the leading "[json.exception.parse_error.NNN] " tag when the text starts with '[', and stores the rest in `error`. The library's message carries the "; last read: '…'" fragment, which holds whatever characters the lexer had consumed. With an unterminated string like `{"access_token":"SECRET`, that fragment is the secret. The callback already gets that same text as its second argument, `last_token`, but ignores it.

I'll rebuild the exact fragment from `last_token` and erase it from `error` if it is found. Matching the exact echo is more precise than searching for the word "last read" and cutting text up to a quote, because the token itself may contain quotes. If the fragment is absent, the message is left untouched. A test should cover an unterminated string, trailing garbage after a string, a bare word as a value, and a bare top-level word. In each case the error must not contain the payload and must still contain "line 1, column".